Straightening a crooked scan is entirely manual today. The user has to mark a reference line, and the turn is then done with a single-precision angle in a geometry that can leave a small skew behind. The comment says a page 0.83 degrees off can come out 0.16 degrees off. Users want a one-click automatic deskew in the 自動 menu that finds the page's skew itself and reports what it corrected. They also want an option to make the existing deskew commands turn exactly by the angle given. Batch runs on the command line should get the same automatic deskew. Both matter because scanned books usually need many pages straightened quickly and accurately.

Right now StartRotation takes a float angle. It saves an undo copy, disables the interface, picks the background through TrimBgColor and hands a TRoundThread to StartWorker. WorkerFinished clears the status text and restores undo on cancel. Otherwise it auto-trims, shows the page and updates command states. Nothing estimates skew, and every rotation goes through the float path. The residual error comes from that float geometry, so the fix is a rotation path that works in double precision. The estimator lives in a new skew module, and the rotation header gains a precise TRoundThread constructor selected by a tag type. I would rather route the existing path than duplicate it, so StartRotation branches to StartPreciseRotation when PreciseRot is on. The one-click and manual deskew both go through StartRotation, so they pick up the setting without touching every caller. StartPreciseRotation itself always uses the precise turn, because the automatic deskew needs it regardless of the setting.

The automatic command first stops the timer and drops to pmIdle. It then runs EstimateSkew synchronously under a wait cursor, catching std::exception so a wrong bit depth becomes a reported error rather than a crash. The cursor has to be restored on both paths. If nothing is found, or the angle is exactly 0, I only set a status message and take no undo step. Otherwise the page turns by -angle, matching the estimator's sign convention. The status should say what was corrected, but WorkerFinished starts with SetStatusText(QString()) and the page display may overwrite it. So I keep the text in workerDoneText_ and set it again at the very end, only when error is empty. I clear it on cancel and after use so it never leaks into a later worker's finish.

Other files change along with this one. The header needs the declarations, the PreciseRot member and the menu actions. The menu needs its items, and the checkable action must ignore triggers while mnAuto is disabled. ApplySettings has to load PreciseRot and sync the check mark, and mnAutoPreciseRotClick writes "ON" or "OFF" to settings. The CLI deskew command gains an auto form that skips straight pages.

Tests should pin down several things. A blank page leaves the page and undo untouched. A page turned by a known angle comes back straight when corrected with the negated estimate. The done text survives the finish, and cancelling clears it. With PreciseRot off, StartRotation still takes the float path.